The result values, which sit in a cyan colour on white, and the white text on the cyan export button are hard to read because the contrast is too low. They should reach at least 4.5:1 so people with weaker vision can read them. The cyan's look should stay wherever it is purely decorative.

Right now valueColour (1, 185, 209) serves two jobs. It colours the result labels drawn on white, and it is the second title-bar colour of the message popup. exportColour is the same cyan and fills the export button behind white text. exportHoverColour (1, 170, 193) is only slightly darker. Against white, this cyan falls well short of 4.5:1, so both the labels and the button's text fail. I keep the hue and darken it until white and this colour reach 4.5:1, giving (1, 130, 147). The hover shade goes darker still, to (1, 116, 131). A darker shade can only raise contrast with white, so the hover state stays readable too.

I don't darken the popup's title bar, because there the cyan only decorates. That spot gets its own accentColour holding the old value, and styleMessagePopup uses it instead of valueColour. The test should measure pixels actually drawn, not the constants. It renders m_labL1Size and m_btnExport at scale 3 so strokes are solid, takes the middle third of each control, and treats the right-end pixel as background. It then checks that the best text-to-background contrast is at least 4.5.